The page list has no undo or redo in its 编辑 menu. A scan, a delete, a move or a restored session cannot be taken back. Each such change should be one named step that 撤销 and 重做 walk through, so a slip costs nothing. Files that only the history still holds must not outlive the session.

This file has two places that matter. RestorePages rebuilds the page list from a found journal by passing everything through m_imageView->AddImages in one call. EndAtOnce stops the scan, records the session and flushes it before the process dies. With the page history in place, the restore should be one step, like a scan or a delete elsewhere. So I wrap AddImages in m_history->BeginGroup/EndGroup and name it "恢复 %1 张图像", using singular and plural translation contexts keyed on found.pages.size(). Wrapping is simpler than naming each added page.

In EndAtOnce, files that the history alone still holds are not pages. If nothing drops them, they stay behind as orphans, so I call m_history->Drop() after RecordSession. That matches how a save drops the history after Broom. A test should check that undoing a restore empties the list and redo brings it back. After an immediate end, no history-only file should remain on disk.